Screen readers give a poor reading of the dashboard today. Every card, panel and row of the layout is announced as a "frame", so the user hears a frame around each card. On Linux, drop-down lists such as the transfer-time and download-count options announce the chosen option ("24 Horas") as their name. Their label is left to a relation that not every reader follows. What is wanted: layout boxes are no longer frames. Each list is named by its label and valued by the option chosen. Every control on the home, transfer and vault tabs is still reached when walking the accessible tree from the window.

The accessibility test helper `comprobar_pantalla` already checks, for each listed widget, that a node exists in the tree and that its role matches. The name check is split. For lists (entries with a `valor`), it skips the node's name entirely. It only checks that a Label relation points at a widget whose name is the label, and that the Value text is the chosen option. The comment there records why: on Linux a list's own name is its value. The test has been working around the bad reading instead of asserting the good one.

There are two causes. The layout boxes are QFrames, and Qt reads a QFrame as a window border, so the reader announces a frame around every card. The drop-down lists use Qt's own combo-box interface, which on Linux hands out the current option as the name. Both are fixed in the accessible factory, in another part of the project. Layout boxes get an interface that is a plain client when unnamed and a grouping when named. Lists get one whose name comes from the accessible name or the buddy label, and whose value is the current text. It keeps the popup view as its single child, along with the expand/collapse state and the actions. The alternative of only strengthening the relation leaves readers that ignore relations reading "24 Horas" as the name, so the name itself has to change.

With that in place, the test helper should assert the node's name against the expected name for every widget, lists included. For lists it should also check that the interface's Name and Value texts are the label and the option. The Label relation check stays, because some readers do follow it and it must not regress. The old comment about Linux goes, and a new one says the list is named by its label, which also labels it by relation, and valued by the option chosen.

A new test walks the tree from the window on the home tab, then on transfer after picking and sending a file, then on vault. It fails if any node has the Border role, listing the offending object names (or "?" when a node has none). It also checks that the key controls on each tab are found by walking down and are not invisible. This second half matters. Changing a container's role or its children could cut subtrees off, and the list's custom child count must not hide anything. The transfer tab is checked after a send so that the ID field, copy button, cipher-test button and file name label exist. For the lists, the test requires `opciones_tiempo` and `opciones_descargas` to be reached.

One edge case is a named box. It should be a grouping, not a silent client, so a caption still reaches the reader. The role must follow `accessibleName()` at query time. The list's expanded state depends on the popup view's visibility, and the view may be absent, so the child count and child lookup must handle a null view.